The main window's menus cannot be driven from the keyboard. The items have no mnemonics, Exit has no quit shortcut, and nothing undoes a Clear All, copy or Escape that wiped a page. Every menu item needs an access key, Exit needs Ctrl+Q, and there should be an Edit menu with Undo. The menu test must expect this.

Today the menu test walks every top-level menu and its items. It asserts the titles are exactly "&File" and "&Help", the items are exactly Setup, Exit, Contents and About, and no item carries a shortcut. The form now builds its menus with "&Setup", "E&xit", an "&Edit" menu holding "&Undo", and a quit binding list that always includes Ctrl+Q. So the old assertions fail on all three counts.

I want the test to check that every item text contains an ampersand. Once it knows that, it can compare display captions instead of raw texts, using a helper such as displayCaption that still needs writing or checking. That way the item list stays readable as Setup, Exit, Undo, Contents, About. I check shortcuts only on Exit, and only that they contain Ctrl+Q. Undo's bindings come from the platform, and other items may gain keys later. Titles keep their ampersands, so that comparison stays on raw text with "&Edit" in the middle. The undo behaviour itself is covered by the record-page tests, not here.